The main window keeps its own reading of the msgset.ini [msg] reminder switches, and that reading is separate from the one the settings window writes with. That reading has no "acceptmessage" switch. The reminders should see exactly the switches the settings window saves, all seven of them, from one shared definition.

Right now runStartup calls AppConfig::readReminderSwitches when the user role is not "0". That function fills a six-field ReminderSwitches struct, and acceptmessage is never read. The settings side already has MsgSetSwitches and writeMsgSetSwitches for the same [msg] section. So there are two structs describing one ini section, and they have already drifted apart. The cleaner fix is a read function next to the writer, in the admin settings code, that returns MsgSetSwitches. I will delete ReminderSwitches and its reader from AppConfig rather than patching in the missing field. If I kept both, they would keep diverging. The new reader keeps the old rule that only "1" counts as on, and it still opens AppConfig::MsgSetIni.

The main window header changes m_reminders and the reminderSwitches() accessor to MsgSetSwitches and includes admin/Settings.h. The .cpp still needs app/AppConfig.h directly, since it probably used it through the header until now. Other callers of the old struct still need a check. A test should write neworder=1 and todayorder=0 before startup. It should then confirm that the form reports newOrder on and todayOrder off for a role other than "0".